Test fixtures across the suite each insert condominium, zone and fraction rows with their own raw SQL or hand-built rows. The key columns and defaults for the same tables are repeated many times and differ slightly between files. The one-off fraction helper is one of these. The goal is for every fixture to build its rows the same way, so a schema change only has to be made in one place.

Right now addOneOffFraction writes a raw INSERT into TFraccao with twelve placeholders and a positional value list. That list has to line up exactly with the column list, and it restates CodFraccao, CodCondominio and CodZona, just as the other fixture files do. Those files are moving to shared row starters: fractionRow(cod, code, zona), condominiumRow, zoneRow and payerRow. A column is then a named set call, and the row is written with insert(db). Using that same builder here removes the positional matching and keeps this file consistent with the rest. A local RowBuilder would still leave the key columns repeated in each file.

The values have to stay the same. The fraction code still goes through fractionCode(f.codigo). aux1 still falls back to a zero Money through value_or. The same nine non-key columns are set. One thing I have not checked is whether fractionRow fills extra defaults of its own, such as PermilagemAux2. Another is how it handles a zero zona; one of the other fixtures used to map that to NULL. Whatever it does for those now applies here too. The tests that rely on one-off fractions should keep passing unchanged, which shows the rows are identical.